A master table such as goods can hold around 200,000 rows. Loading one keeps every cell of every row as its own variant, along with a copy of the values as read and the key. That takes far more memory than the data needs, and allocating and freeing millions of small values makes loading and closing slow. Large tables should load and close faster and use much less memory. Editing, searching, keys and saving must behave exactly as before.

Today each Row holds a QVector<QVariant> of values, another of stored values as read, and the key. appendRows fills m_rows directly from the list query. With 200,000 goods that comes to millions of QVariants, and most of them stay untouched because few rows are ever edited. I want a row as read to stay packed in one shared QByteArray, m_packed. Row::packed gives the offset where its cells begin, and -1 means the row is unpacked. Text, double and qlonglong get compact tagged encodings. Any other valid, non-null value is kept aside in m_packedOthers, indexed by position. Nulls keep their type id, and an empty string comes back as empty rather than null, so values compare exactly as they did when read. I prefer this to a column store because it leaves Row as the unit of edits, inserts and deletes.

Every reader of values, stored or key now has to go through cellOf and keyOf. Every writer has to call unpacked(row) first, which expands the row into its vectors. m_keyColumn records where the key sits. appendRows takes a target vector so that pages can be built before they are appended. I still need to look through the rest of the file for direct field access. Packed cells are found by walking from the row's offset with packedSize, so that size logic has to match packCell exactly, including texts of 255 or more units. Tests should round-trip strings at lengths 0, 254, 255 and longer, doubles, longlongs, typed nulls, invalid values and other types. They should also check that editing a packed row changes only that row and that its key is unchanged.